After switching databases or rebuilding the tree, saving an edit or an insertion can still write at an old selected index. That index may point at a record the user cannot see, or at one from another database. Saving should be refused unless the user has an item visibly selected, as the toolbar's moves and deletion already require.

Today `saveEntry` checks only that `selectedItemIndex` is non-negative and below the tree's `itemCount`. An index left over from another tree easily passes that check, so the write lands on the wrong record. `editToolbarClicked` already uses the stronger test: the index must equal what `selectedItem` reports for 树型框1. That test is written inline there. Rather than copy it, I'll declare `selectedItemInView` in this header next to the toolbar operations, explain in its comment why a stale index is meaningless, and call it from both places. A test should set a stale index after a switch, check that saving in modes 1 to 3 shows the 请先在目录中选择一项！ message, and check that nothing is written.

While in this header, I'll deal with the two trimming helpers. This file has `trimmed`, and the text-rules header has `trimSpaces`, which claims to strip only spaces. I'll keep one: `trimSpaces`, taking a `string_view` and stripping ASCII blanks and full-width spaces. Its definition still needs a look, to confirm it really handles tabs, line breaks and U+3000. The callers in the box-reading and level-move code switch to it and include text_rules, and the `string_view` include moves out of this header. A test should confirm that mixed blanks are stripped at both ends and that inner ones are kept.